When a second start finds the station already running, it tells so in erreur.log and stops. Today it also takes up the lines the running station keeps beside the log in erreur.attente.log. Those alarm lines then get written twice, once by each process. Only the running station should handle its kept lines.

Dit_Second_Demarrage writes its line into erreur.log of the guarded directory. If no directory can be used, it writes into the program's folder instead. Writing through the error journal also makes the journal take up whatever waits in erreur.attente.log. In a second start that file belongs to the station holding the guard. The station will write those lines itself, so they would land in the log twice. The journal header now says only the station keeps and takes up lines beside the log. So the fix, before anything is written, is to declare this process not the station with Regle_Station_Journal(false). Its own line then goes to the log, or stays in memory, and the station's file is left alone. I prefer this over deleting the file or teaching the writer about the guard here, because the journal owns that rule.

The test has a directory holding erreur.attente.log, its guard taken and then refused. After Dit_Second_Demarrage runs, that file must be byte-for-byte unchanged. The log must hold the second-start line and none of the kept lines. The test must restore the station flag afterwards, and the fixture resets it too.